A rename run today renames each file as soon as its header is read, parks clashing files under temporary names, and only numbers them at the very end. If the program crashes, is killed or the machine goes down mid-run, files stay stranded under those temporary names with no record of what they were called. I want every name decided before anything moves, with enough written down beforehand that an interrupted run can be settled afterwards. I also want a way to see the outcome without touching any file, correct behaviour on folders that ignore letter case, and progress that reflects the whole run.

Right now a run is beginRun, then rename_file() or next() until atEnd(), which is simply m_done >= total(), then finish(). Each step reads a header and renames that file on the spot. A file whose plain name is taken is parked under a temporary name and recorded in the clash bookkeeping, and finish() gives out the numbers. Between the first temporary rename and the end of finish() the folder is half done, and nothing on disk says how to complete or undo it. The main window makes this worse on quit: it calls set_final_file_name() and then std::exit(0), so everything depends on reaching that call.

The root problem is that reading and moving are interleaved. I want to split the run into phases: Planning, where every header is read and every name decided while moves are only recorded (m_simulate) into m_operations and m_planned, and Applying, where the recorded moves are performed in order. Before the first real move the whole plan goes into a RenameJournal, so a crash leaves a record that can be used to settle the folder. An alternative suggested by the existing code would be to keep renaming as we go and journal each move individually, but then the final numbers are still unknown at crash time, and the journal could only undo, not finish. Planning first also yields a dry run almost for free: plan, report plannedFiles() and plannedPaths(), and skip Applying.

Deciding every name up front means the taken-name set has to model the folder as it will be, not as it is, so I need isTaken() and take() in place of direct existence checks. On a file system that ignores letter case two names differing only in case collide, so I keep m_caseBlind per listed folder and a folded copy, m_takenFolded. Numbering has to stay gap-free even if a planned move fails during Applying, for instance because another program removed the file between plan and rename; m_numbers remembers which number each planned file was to end with, m_freedNumbers collects numbers left free, and m_failedFiles marks the files whose moves failed. When nothing needs to move, no journal should be written, and journal() then carries an empty id.

atEnd() becomes m_phase == Done; done() and total() keep counting the reading. requestStop() stops further planning but lets Applying run, so quitting never leaves a temporary name behind; the main window must call it before set_final_file_name() when quitting. progressPercent() maps reading to the first half and renaming to the second, and the window's progress bar should use it instead of done/total. The journal needs a home; probably the state folder, which is why both test suites point XDG_STATE_HOME at a temporary folder in initTestCase.

Tests should pin down that after a full run no file keeps a temporary name, that temporaries in the plan start with the base followed by three underscores and receive numbers in their sorted order, that a file lost between planning and applying hands its number to the next file with no gap, and that a dry run leaves the folder untouched.